Factoring a square-free integer polynomial of very high degree (hundreds or thousands) through the general algorithm is slow, because nearly all of the time goes into factoring it modulo several primes before any lifting starts. Products like (x^1500 − 2x + 3)(x^1500 + 2x + 3) take seconds, and most of that is spent on those modular factorisations. What is wanted is that high-degree inputs left over after structural simplification factor much faster. The result must stay the same: the same irreducible factors, with positive leading coefficients, whose product gives back the input.

Today GeneralFactors hands every primitive, square-free, positive-degree polynomial to FactorInGeneral. That function in turn uses the library's general routine, which factors g modulo three primes and continues from the one with the fewest local factors. At low degree this is cheap and worth it. At a degree in the hundreds or thousands, though, each factorisation modulo p is expensive, and doing three of them is most of the cost. The example I have in mind, (x^1500 − 2x + 3)(x^1500 + 2x + 3), spends 6 of its 7 seconds there. Looking for the prime with the fewest factors only pays off for the older recombination. Van Hoeij's lattice reduction, which the library keeps for many factors anyway, does not need it.

So from degree 200 up, as kOnePrimeDegree, I try a single prime first. I walk the primes from 2 and take the first p below 1000 where three things hold: the image of g keeps its full length, its constant term is nonzero mod p, and it is square-free mod p, checked with a gcd against the derivative. The constant-term condition matters because the lattice step divides the lifted factors from their low end, so their constant terms must be invertible. I also bail out early if g's own constant term is zero. I then factor the image with nmod_poly_factor. With a single local factor, g is irreducible and goes out as it is. Otherwise fmpz_poly_factor_van_hoeij lifts and recombines, and I make each factor's leading coefficient positive.

I chose this over tuning the number of primes inside FactorInGeneral, because that routine belongs to the library and the three-prime loop is not configurable from here. Calling the van Hoeij step directly keeps the lifting and recombination that are already trusted. Anything unexpected falls back rather than fails. If no prime below the limit works, or the product of the factors does not equal g exactly, the function returns false, writes nothing to out, and the old path runs. The product check is cheap next to the factoring and guards against misusing an internal entry point. I also clear the local nmod factor structure on every path.

The order of factors can now differ from the general algorithm's. I will note in the comment on GeneralFactors that the factors come in no particular order because the caller sorts them; I should still confirm that the sort really happens at every caller. Other parts of the exact companion are changing alongside this, such as the long-search start that passes the image degree, but they do not touch this function.

Tests should check that the structural path plus the one-prime path gives the same answer as the general algorithm at degree 200 and above. Useful cases are a degree-300 polynomial in x^2 that splits into (x^150 ± 2x + 3), and degree-400 ones where small primes must be skipped: with constant 9, p = 3 kills the constant term and must be passed over. A triple product should mix a cyclotomic-like x^12 − 1 with two degree-200+ pieces. An irreducible case should cover the single-local-factor branch.